The invoke command parses its JSON arguments with its own throw-and-catch around the JSON library, unlike the rest of the code, which uses error values. It should use the project's shared error-returning reader. Behaviour must not change: invalid arguments still exit with 2 and never echo secrets.

Today `run_invoke` takes the arguments from the command line, or from standard input when given "-". It treats an empty string as "{}" and calls `json::parse` inside a try block. On `json::parse_error` it prints the exception text, cut at "; last read", and returns 2. I want to route this through `parse_json`, which returns a result whose `error().message` carries the description. That removes the only exception-based parse here and matches how the rest of the code reports failures. The parsed value is then moved into the existing `std::optional<json> payload`, so the code after it stays as it is.

Some details to watch. The `string_view` points into `args`, so I make `args` a const local that lives past the parse. I keep the "; last read" trim, because the shared reader's message probably still quotes what it read last, and the arguments may hold a password or token. I should confirm that. A test should check three things: malformed arguments still return 2, stderr holds no text past the trim point, and empty arguments still act as an empty object.